When an archive entry's file name matches a folder that already exists in the output, extraction must never move or replace that folder. The folder should keep its name and contents, nothing should appear beside it, and the entry should fail with an error when the control itself would replace it. Separately, when a replaced old file cannot be deleted at the end (for example, something holds it open), it is left behind without a word and loses its read-only attribute. The user should be told where such files remain, in one message, and they should keep their attributes.

Today `SetAside` does not check what stands at the target. It looks for an aside name that this run has not written, and it probably renames whatever is there, folder or file. For a folder that is wrong. Settling later only ever tries to remove a file, so a folder set aside could not be removed again. The user's folder would stay under a strange name, and the entry's file would take its place. `TakeTarget` has the same gap: it tests only `PathExists(target)` and then goes on to set aside. So one guard in each is needed. `SetAside` refuses a folder and reports `ERROR_ACCESS_DENIED`, so a handler that calls it gets `false` and leaves overwrite off. `TakeTarget` turns a folder into an error of that entry: `ResultCode` becomes `arcErrorsShown`, and the box shows message 10512 with the target and message 30201. I check with `GetFileAttributesW` for the directory bit rather than teaching the rename to cope. "Never replace a folder" is the rule I want, not a recovery I want to attempt.

The second problem is in `SettleAsideFiles`. Once an entry's output counts as whole, the aside file is removed through `RemoveFile`. That helper clears the attributes, calls `DeleteFileW`, and its result is ignored. If the file is held open, the delete fails, and the old file sits there silently with its read-only bit already stripped. I want `RemoveFile` to remember the attributes first and put them back when the delete fails, keeping `GetLastError` intact for the caller. The settle loop then collects those files into an optional `stayed` list as `TAsideLeft` entries. I make it an optional pointer defaulting to null so other callers keep compiling unchanged.

`SettleSetAside` passes the list and shows one box for all such files: message 30635, then each aside path wrapped as `<P>…<>`. I keep these out of `left`. Those files were replaced correctly and only their leftovers linger, so the return value still reflects only files that could not be put back. The result stays `arcOk`.

One edge is ordering. The settle loop walks `FSetAside` from the end, so the listed paths come out in reverse of setting aside, with y before x. The test has to expect that order. Another edge is the two ways a folder conflict arrives. In one, the handler sets aside itself. I expect the fixture's default handler does this and records the name in `Asked`, but that needs a look. In the other, the handler only says "replace" and leaves it to `TakeTarget`. Only the second case shows an error, so the test pushes a button just there.

The first test runs both modes in a loop. Each pass rebuilds the output with a folder `d.txt` holding `keep.txt`. It checks that `d.txt` was asked about once, that it is still a directory with "kept" inside, that `e.txt` was extracted, and that the output holds exactly those two names. In the replace-only mode it also checks that the result is not `arcOk` and that exactly one box shows the 10512 text.

The second test makes `x.txt` and `y.txt` read-only. Its handler calls `SetAside` and then opens each `.~old0` with read sharing only, so deletion fails. It asserts: `arcOk`, new contents in `x.txt`, the old file still under its aside name with "mine" and the read-only bit, and exactly one message with the exact text. It closes the handles before checking and clears the attributes afterwards so cleanup works. The test file also needs the header for `LoadMessageText`.